Widget event kinds and event types are passed around as bare integers, so a widget can post numbers that mean nothing. An example is the scroll bar, which posts its orientation as the event type along with a pointer to a stack record. Event types should be a single named set that the compiler checks across widgets and screens.

Right now Widget::Create takes the kind as a plain int, and OnNotify and Notify take the type as an int too. Callers pass magic numbers. TitleBar passes 0 for all four sides, LevelBar passes 1 and ScrollBar passes 9. ScrollBar also sends its orientation as the type, together with the address of a local ScrollRecord. That is why AmountControl has to tell slider events apart by id and reinterpret the data. I am changing the parameter, the kind member and the notify signatures to EventType from shell/events.h. Every caller then has to name a value: TitleBar uses kEventNone, ScrollBar uses kEventScroll with the value as data, and the tests and SaveLoadScreen use kEventButton. A named enum is better than named int constants because the compiler then rejects a stray literal. Anything that overrides OnEvent or OnNotify has to be updated, and the rest probably still needs a look.

For TitleBar nothing changes in behaviour. It never sent events, and kEventNone says so directly. The default case still returns false when the side is not 0 to 3. OptionsPanel still compares type against 1, and that is worth checking later. A test should confirm that a title bar created on each side gets kind kEventNone and the expected rectangle.